Everything the app's support code offers lives in one catch-all `runtime` namespace: file helpers, text helpers, the picture decoders and their JPEG header probe and decode budget. Nothing in a call tells a reader or a test which concern it belongs to, and the picture code cannot be worked on or tested on its own terms. The support code should be grouped by concern, with picture decoding in a namespace of its own. The decoding tests should reach the decoders through that grouping and keep checking exactly what they check today.

Today the decoding tests call `runtime::decodePicture`, `runtime::loadPicture` and `runtime::readJpegHeader`, and build a `runtime::DecodeBudget`. The neighbouring tests reach `runtime::fileExists`, `runtime::writeFile`, `runtime::trim` and `runtime::integerToText` through the same namespace. One namespace holds file system access, text formatting and image decoding side by side. That is why a picture test reads like it touches the whole runtime, and why the decode budget has no clear home.

I am splitting it by concern. File helpers go to `sys`, text helpers to `widgets`, and everything about pictures goes to `imaging`. The picture side gets its own header declaring `imaging::DecodeBudget` and `imaging::decodePicture`. The budget keeps its defaults: 64 MiB of memory with the file's bytes counted, 120 million pixels, 1500 ms, and 100 progressive JPEG scans. `decodePicture` keeps its signature: bytes, an optional drawn size, and a budget. I could have left aliases in `runtime` that forward to the new names. That would make this a no-op for callers, but the catch-all would survive and new code would keep reaching for it. A clean rename makes the compiler list every caller, which is what I want.

For this test file the work is mechanical. Each `runtime::` qualifier on a picture call becomes `imaging::`. That covers the PNG comparison against an independent decoder, the JPEG downscale-at-draw-size check, the orientation check, the header probe test, and every refusal in the budget test. `std::optional<runtime::JpegHeader>` becomes `std::optional<imaging::JpegHeader>`, so `JpegHeader` and `readJpegHeader` must also be declared under `imaging`. Probably they go in the same header or one next to it; I still need to check where the header probe lives. `loadPicture` returns a `Picture` and must move as well. The other test file already uses `imaging::loadPicture` and `imaging::loadPictureFile`.

Beyond the tests, every production caller has to follow. `DrawingBoard` is getting its own source file and calls `imaging::loadPicture` for its background picture. Any other code that decoded through `runtime` still needs a look, and so does the build list, since the new sources have to be compiled and linked into both the app and the test binary. Whether `Picture` itself stays at global scope I'd keep as it is. The tests use it unqualified, and `DrawingBoard::drawPicture` takes it unqualified.

There are no behavioural edge cases to weigh here, since nothing about decoding changes. The risk is a half-done move. One example is a header that still declares the old name while the definition moves, which would leave an unresolved symbol at link time. Another is a default argument on `decodePicture` repeated in both declaration and definition. The test's calls that pass only the bytes rely on those defaults being declared once, in the header.

The existing tests are the right pins, and they should pass unchanged apart from the qualifier. The independent-decoder comparison covers every PNG kind. The 1600×1200 JPEG drawn at 90×90 must stay within 24 of a smooth downscale. The EXIF-rotated photo must come out 200×800 whole and 90×60 drawn. The header test must read 1000×600 and more than 500 repeated scans, and reject empty, truncated and two-byte input. The budget test must refuse on memory, pixels, zero time, five scans, oversized PNG and GIF dimensions, and TIFF. If all of that holds after the rename, the reorganisation has not altered decoding.